Parsing JSON text into a container is slower and allocates more than it needs to. Every member of every object is first copied aside with its own key string, then sorted and copied again into the container when the object closes. That happens even when the keys already arrive in ascending order, and small containers still go through several early reallocations. Parsed objects should come out exactly as they do now: keys in ascending order, the last of any duplicate keys winning, and empty keys kept. The extra copying and reallocation should go away in the common cases.

Today `container_filler::key` appends every key, unless the value is being skipped, to `members_` with a placeholder value. `target()` points an object's value at `members_.back().value`. `close()` then calls `add_members` for every object. Judging by its comment, `add_members` puts the members from `first_member` on in key order. It drops a member when the next one has the same key, so the last of equal keys wins. It reserves room for the remainder and appends each member with `append_new_key`. So every key string is built twice and every value is moved twice, even for an object whose keys were already sorted. Probably most are.

I want a fast path. While an object's keys come in strictly ascending order, compared with `key_view() < key` against the last entry, I append them straight into the container's `entries`, and `target()` writes into `entries.back().value`. The first key that is not greater than the previous one falls back to the current mechanism. That includes a repeated key, which must still let the last one win. The fallback marks the open object as staged and moves its existing entries into `members_`. It sets `first_member` to `members_.size()` at that moment, clears the entries and continues staging. `close()` then calls `add_members` only for staged objects. I could instead sort `entries` in place on close or insert each key at its sorted position. But the entries probably carry key bookkeeping that `append_new_key` maintains, and sorted insertion is quadratic on unordered input. Staging keeps the worst case as it is.

Resetting `first_member` is safe because of timing. When a key for this object arrives, every inner container it opened has already closed and erased its own members. Any members of enclosing staged objects lie below the current end of `members_`. Skipped values still return early. A document that is a single value still goes to `root_.push_empty()`. For allocation, I reserve a small capacity for arrays and objects alike when they open, which saves the first reallocations. I drop the reserve in `add_members`, since the entries now get their initial room on open. Large objects that get staged may reallocate a little more than before, which seems acceptable. The empty key needs care: "" sorts before everything, so an object such as "b", "a", "b", "" must stage and still keep "" findable by `has_key("")`.

Tests should cover a nested object with keys out of order. They should also cover a duplicate key whose later value replaces an array with an empty object inside an otherwise ascending object, and check the normalized output. A direct test should parse an object with a repeated key and an empty key. It should then check that the entries are in key order "", "a", "b", that `entries[0].has_key()` holds, that `has_key("")` finds it, that the value for "b" is 3 and that the size is 3.